The file combiner mixes concerns that belong elsewhere. Its header spells out how sources are read (rows in runs for plain bottom-up bitmaps, whole files for other layouts, RLE decoded). It pulls in the whole batch-run header although it needs only the settings. It builds paths by gluing a directory onto a file name, so every caller must remember the directory's trailing separator. The console rebuilds the failing file's path the same way. The combiner should get its source rows and paths from one place each, so the path it reports and the one a front end shows always agree.

Today the combiner holds a TSourceReader and decides for itself how to pull rows. It reads plain bottom-up sources a run at a time in file order and reads other layouts whole, decoding RLE. That policy is written into the combiner's header comment, so anyone changing how sources are read has to edit the combiner. The combiner also includes app/batchrun.h only for TBatchSettings. Its contract names `settings.SourceDir + name` and `settings.ResultDir + name`, which works only when the directory already ends in a separator. The console's failure message repeats that join through vexo::NormalDir plus FailedName.

I will put the layout choice behind a TSourceRows member that hands back source rows and owns its buffer. The combiner then only combines rows and writes chunks, and its comment can say that. The memory claim still holds: chunk buffer, the source's buffer and the prepared row operation. I will include app/batchsettings.h instead of the run header. I will state the paths as settings.SourcePath(name) and settings.ResultPath(name), and require normalised settings, rather than normalising again in every combiner. The callers, probably TBatchRun, have to normalise once before creating combiners. The result should carry the full FailedPath, so the console's FailureText stops rebuilding it from SourceDir.

The error contract has to stay exactly as it is. That means "Cannot open file %s" for a source that shrinks mid-read, "Bitmap image is not valid" for one truncated before, and the same order as a fresh load. Tests should pin that for both the streamed and the whole-file paths, including RLE. They should also check that a source directory given without a trailing separator still resolves to the right source and result files once the settings are normalised. Bytes written must still equal saving the combined bitmap.